The PCM reader only understands mono or stereo frames of 8- or 16-bit integers. Wave files in other common layouts cannot be loaded: 24- and 32-bit integers, 32- and 64-bit floats, more than two channels, or samples with fewer valid bits than their container. Loading is also slower than it needs to be, because every new signal scans all its samples again to build its min/max summary right after they were converted. The reader should accept these formats, keep each sample's value as it is, and produce the signals with their summaries already made, so large files open in a single pass.

Today `readPcmChannels` takes a channel count and a byte width and picks one of four instantiations of `readChannels`: `uint8_t` or `int16_t`, mono or stereo. Each frame is read as one unsigned word, and each channel is shifted out of it into a float block. The caller then wraps the blocks in `Signal`s with the constructor that calls `updateYRange()`, which probably rebuilds the `MinMaxSummary` by scanning every sample. Supporting more formats cannot be done by adding more branches to this. Interleaved frames of any width and any channel count do not always fill a power-of-two word, and 24-bit samples have no native type at all.

I will separate the container coding from the frame layout. A coding says how to load one container and widen it to float. A plain coding covers integers and floats of native sizes, and integers drop their unused low bits with a right shift. A packed 24-bit coding loads four bytes, shifts them up by 8 so that the sign bit sits at the top of an `int32_t`, and then shifts arithmetically down by 8 plus the unused bits. Loading four bytes for the last sample of a chunk depends on the chunk having a spare word after its data. I still need to check that `readInChunks` really gives one. For the layout, `readFrames` climbs word sizes from the container size up to 8 bytes. When the frame size equals one of these powers of two, fields are taken out of a single integer word, as now. Otherwise, for example 24-bit mono or stereo doubles, each channel loads its containers one frame apart.

The second pass goes away if the fine-block extremes are found during conversion. `widenChunk` splits each chunk at `MinMaxSummary::FineBlock` boundaries. A block that starts in this chunk pushes a new entry. A block that continues from the previous chunk merges its part into `fine.back()`. For values 4 bytes or wider, the conversion loop feeds a `MinMaxLanes` four at a time, which needs that class in the header so it stays inline and in registers. `scan` then moves to the same four lanes. Narrow values convert best sixteen at a time, so for them I rescan the just-written block while it is still in cache. NaN has to keep behaving as before: `larger` and `smaller` keep the running value when the new value is NaN, and a block of only NaN stays empty.

Supporting pieces have to come with this. `MinMaxSummary::fromFineBlocks` builds the summary from these entries, including a shorter last block. A new `Signal` constructor takes a ready summary and takes its Y range from it instead of scanning. The reader then returns `Signal`s directly, of a given kind and sample rate. `readInt16FileSignal` passes a default format, which must mean one signed 16-bit channel. I need to confirm that default. The WAV loading code that called the old function has to be moved to the new one as well.

Some value rules need care. 1-byte samples stay unsigned, and there an unsigned shift is correct. 4-byte floats are copied unchanged, and 8-byte doubles are rounded to float. Bit-casting an extracted word field to `float` or `double` needs the field to have exactly the container's size, which `UnsignedOf` provides. `bad_alloc` still propagates, and an early end of file still gives an empty result.

The test should show that a summary built from producer-found fine blocks answers `range` exactly as a scan does. It should include a NaN, a peak just before a coarse boundary, and a partial last block. A `Signal` built on that summary should report the same `yMax`, `yMin` and zoom end.